Drag prefetch and WAV caching finish on background work and then run a callback script in the window that asked. If that window has navigated to another site in the meantime, the callback runs there anyway. Callbacks should only run while the window still shows the page's origin.

Right now drag_prefetch calls window->eval with prepared_script once the blocking prefetch ends, and drag_cache_wav does the same with cached_script. Both calls target whatever document the window shows at that moment. eval runs on the main thread, posting there only when called from another thread, and checks only that the window is still open, so a navigation during the blocking work sends the reply to the wrong document. To fix it I need the calling document's address, which Invoke has as page_url. I thread it through run_drag_prefetch and run_drag_cache_wav, then through both signatures, and use a Window::eval_at that compares scheme, host and port just before evaluating. I prefer this to capturing the URL in Window or rejecting the call up front: the check has to happen at run time, because navigation can happen after the call is accepted. The empty-stems early return has to be covered as well.

An empty host never counts as the same origin, so such pages get nothing. Probably that matters for custom app schemes, and it still needs a look. A test should pin down three cases: a navigation to a different origin between the call and the callback suppresses the script, same-origin navigation still gets it, and a closed window gets nothing.